Constrained rewriting needs to decide whether a constraint implies a rule's instantiated guard. Today we can only ask whether a guard is satisfiable. We need a way to ask whether a guard is valid, with an "unknown" solver answer kept distinct from yes and no.

Right now the helpers next to smtResultCheck offer satGuard, which sends a guard's atoms to the solver and returns an optional bool that is empty when the solver cannot decide. The new rule steps on constrained terms have to check that the constraint implies the instantiated guard, and that is a validity question. Validity is the dual of satisfiability: a formula is valid exactly when its negation is unsatisfiable. So I build a one-element guard from neg(conjGuard(guard)), pass it to satGuard, and flip the answer. An unknown stays unknown and is not turned into false, so callers can still route it through smtResultCheck and fail with kUndecidedGuard.

One edge case is cheap and common. A guard that isGuardTrue accepts is trivially valid, so I return true without calling the solver. Rules without a guard probably hit this path often. Tests should cover that case, a tautology and a non-tautology passed in as a guard, and an undecided query coming back as nullopt.